When a student's result write is killed partway (power cut, crash, forced quit), work is lost or junk is left behind. The finished archive can sit beside the result file under a temporary name that the teacher never looks for. The private scratch folder in the system temp folder also stays forever. The next time the test opens, any whole result left behind this way should appear under a name the teacher recognises, without overwriting a result already there. Leftovers that hold no usable answers should go, a write still running in another copy should be left alone, and scratch folders of dead runs should be cleaned up.

Today writeTestResultFileUnguarded builds the archive in a default QTemporaryDir, then moves the finished bytes into place in one write, so a failure keeps any earlier archive intact. That covers failures the program sees, not a kill. If the process dies, QTemporaryDir never gets to delete its folder. The atomic write's temporary beside the target, named like GMS11212.QZR.qmtmp-xxxxxx, also stays. That temporary may hold a complete archive with the student's answers, but nobody will find it under that name. The scratch folders pile up in the temp folder, and their default names give no hint of which run made them.

For the temporaries beside the result I want to reuse kit::AtomicFile::removeLeftovers rather than write a second scanner. It already walks the folder, opens each candidate, requires a regular file, and asks isLeft whether the write is over. Judging by the flock in the tests, isLeft probably checks whether another copy still holds the file locked. What it cannot do is keep a file, so I give it an overload that takes a keep callback. When the callback returns a name, the leftover is renamed with RenameNoReplace to that plain name in the same folder, never to anything with a slash, ".", or "..". When it returns nothing, the file is unlinked as before, and the old overload forwards with an empty callback.

RecoverTestResultLeftovers sits on top of that. Its owned predicate accepts only targets matching letters and digits followed by .QZR, so NOTES.TXT temporaries and names with extra suffixes stay untouched. The keep callback first runs isResultArchive on the leftover. A file cut short fails that check and is removed, since no answers can be had from it. A whole archive keeps its target name if that name is free. If a result already exists under the name, I don't overwrite it, because it may be newer. Instead I try ID-RECOVERED.QZR, then ID-RECOVERED2.QZR and so on while n stays below 1000, skipping names that exist or are symlinks. If none is free, the leftover is removed. The callers that open a test still need a look to make sure they call this with the results folder.

For scratch folders, a time-based cleanup would guess wrong, so I put the process number in the name. The folder becomes the prefix, the pid, then -XXXXXX under QDir::tempPath(). Before each write, RemoveResultScratchLeftovers reads the temp folder and parses the pid after the prefix. It skips its own pid, and it skips any pid where kill(pid, 0) succeeds or fails with anything but ESRCH. A running copy, or a process that reused the number, therefore keeps its folder. For the rest it uses fstatat without following links, and requires a directory owned by getuid(). It opens the folder with O_NOFOLLOW and O_DIRECTORY and unlinks only regular files inside it, which are the staged archive and whatever the archive library left. The final rmdir then fails on its own if anything else is in there, so such a folder is left whole.

Doing this with raw POSIX calls rather than QDir keeps every step relative to directory descriptors and off symlinks. I need extra includes for dirent, fcntl, signal, stat, unistd, QCoreApplication and QRegularExpression.

Tests should pin down four cases for a write killed before its rename. A whole leftover takes the target name. When a result already exists, it becomes ID-RECOVERED.QZR and the earlier file is untouched. A half-written leftover disappears. A leftover still locked by another copy keeps its temporary name. Unrelated look-alike files must survive in every case. A second test should plant a scratch folder carrying a dead pid and check that it goes. The settings temporaries share the same removeLeftovers path, so their start-up cleanup should also be checked: locked ones and links stay, and other names stay.